When the parameter form is edited after a run, the plot still shows that run's curves with nothing to show they were computed from other values. A user can take old results for current ones. The plot should say visibly, over its curve area, that the run shown no longer matches the form. The plot should update the moment the form changes.

Today PlotView::paintEvent lays the playback's current state over the retained picture, then the hover readout. Nothing reacts to the form changing. The view redraws on pin changes but not on parametersChanged, so even a stale-looking state would only show after some unrelated repaint. The scene view and the results panel need the same notice, so the wording and drawing should live in one shared session helper. That helper gives the note text, empty when the run still fits the form, and paints the veil. The scene view and the plot only decide where the veil goes.

In the plot I draw the veil only when ShowsRunMotion() is true, since a plot without run motion has nothing stale to mark. I draw it after DrawCurrentState and before the readout, so the hover stays readable on top. The veil covers m_plot.Frame(), or the whole widget when the frame is empty, for instance before the first layout. A plain update() on parametersChanged is enough, because the retained picture itself does not change. A test should edit the form after a run, check that the plot pane shows the note, and check that the note goes away once the form matches the run again.